Several lines in this test helper file, including ones in writeRoundIcon, writeGradient and pixelOf, run well past the column limit the rest of the code base now keeps to. That makes them hard to read in side-by-side views and noisy for the formatter. Bring these lines within the limit, wrapped the same way as elsewhere in the project, without changing what any helper does.

The helpers here are plain test utilities. writeRoundIcon fills a transparent 64 by 64 image and colours the pixels within radius 28 of the centre. writeGradient fills a 240 by 160 picture from a seed. pixelOf reads a palette index at offset 1078 of an 8-bit BMP and looks up the blue, green, red entry that starts at 54 plus four times the index. None of them is wrong. The trouble is purely layout. The circle test and its setPixelColor share one long line. The QColor call in writeGradient is too wide. The first two channel casts in pixelOf sit on one line. Other files in the project are being rewrapped to the same width at the same time, and this file has to match so the formatter leaves it alone.

I'm wrapping in the formatter's own style rather than adding local variables or braces. The body of the if goes on its own indented line. setPixelColor breaks after its open parenthesis with x, y and the QColor kept together. Each QColor channel in pixelOf goes on its own aligned line. The expressions and operand order stay the same, so behaviour stays the same. Existing tests that decode pixels through pixelOf or compare generated gradients should pass untouched. No new test is needed beyond confirming that the build and the current suite still pass.